The check that relay panels keep their own relay count sits in a separate test that reads the configuration limits directly. It should instead check the relay range users actually see in the offered capability text, next to the other product and firmware range checks.

Right now RelayPanelsKeepTheirRelayCount calls ApplyProductCapabilities on a fresh Configuration and compares Limits.MaxRelays with 8 for WQ08, 60 for WQ60 and 60 for an unknown model. That confirms the stored number but not what Offer prints. The neighbouring test already covers the printed ranges, for example "1..32" for WQ32. So I fold the relay cases into RangesAndInputTypesFollowProductAndFirmware and search the Offer output for the expected range, with a comment saying relay panels keep their own count and other products have 60.

The search text needs a space on each side, as in " 1..8 ". Without them "1..8" would also match "1..80", and a bare "1..60" could match the end of a longer range. The leading space also keeps the match away from the first field, which starts the string. The unknown model can be any short name, such as "X". Each failure message should name the model.